The HTTPS clients (PVGis, GPS geocoding and the shared base) each read the global service settings on their own. The base also creates a "temp" folder beside the executable and opens a process-wide debug log. Tests and callers cannot choose where files go, which services are used, or where logging goes. Each client should receive these from whoever creates it.

Right now the TdtmPVGis constructor calls the global ServiceSettings() and takes a copy. It uses that copy to build the computation URLs from PVGisBase plus each path. The TCustomHTTPS base works the same way: it builds a temp folder next to the executable, throws if mkpath fails, and opens the static TProtocolLogger. TdtmGPS reads its geocode address from the same global. Because of this, a test constructing a client touches the real application folder and the real settings.

I'll have every constructor take a context that carries the folder, the services and the logger. TCustomHTTPS keeps the context and exposes Services(). TdtmPVGis then reads its URL parts through a const reference to Services() and no longer includes ServiceSettings.h. The header constructor changes to match, and every place that creates a TdtmPVGis will need a context passed in; those callers still need a look. Tests should check that the URLs come from the given services, and probably use a temporary-folder context.